The MySQL login dialog stops typing at 31 characters for both the user name and the password. Real servers accept much longer user names, and passwords can be any length. So users with longer credentials cannot log in at all. Both fields should accept what a server accepts.

Right now TMySQLLoginDialog sets one constant, kMaxNameLength, to 31 and applies it to m_userName and m_password. QLineEdit silently truncates at its max length. A user whose name or password is longer than 31 characters can therefore never type the real credential, and gets an authentication failure with no hint why. The single shared constant is the root of it, because the two fields have different real limits.

I'll split them. The user name gets the longest limit any supported server takes; per my note that is MariaDB's, 128. The constant is renamed so it plainly refers to user names. The password gets no practical cap, std::numeric_limits<int>::max(), which needs <limits>. I set that explicitly rather than leaving QLineEdit's default, because the default cap is finite and a password has no limit to honour. A test should check that the user field takes 128 characters and truncates beyond that, and that a long password is kept whole.